Typing non-Latin-1 characters into a text field under X11 produces garbage. In a UTF-8 locale, XLookupString returns the key's character as several UTF-8 bytes, and each byte is inserted as its own character. So a CJK character or an emoji shows up as two to four Latin-1 letters. Key symbols above U+FFFF that the locale cannot encode are dropped entirely. A typed key should yield exactly the character the user pressed, including characters outside the BMP. Plain Latin-1 locales must keep working.

Today the X11 key handler widens every byte from XLookupString to one UTF-16 unit. That is right only when the locale is Latin-1. In a UTF-8 locale, a character such as U+7F04 arrives as three bytes and turns into three unrelated characters. When there are no bytes, the fallback takes the keysym only up to 0x100FFFF and truncates it to 16 bits. As a result, a symbol above U+FFFF cannot be typed that way.

I don't want to query the locale's codeset. I will decode the bytes as strict UTF-8 and fall back to one Latin-1 character per byte if they are not valid UTF-8. A key yields a single character, and a single byte above 0x7F is never valid UTF-8, so Latin-1 input cannot be mistaken for UTF-8. The decoder has to be strict, not the lenient `decodeUtf8` already in this file, which substitutes U+FFFD. A lenient decode would turn a stray Latin-1 byte into a replacement character instead of falling back. Strict means rejecting:
- overlong forms, using a per-length minimum;
- surrogates;
- values beyond U+10FFFF;
- a sequence cut short.

I also need an `appendUtf16` that writes a surrogate pair above U+FFFF. The keysym fallback then covers up to 0x110FFFF.

Downstream, the text wrapper has to accept a full code point, not a single unit. It also needs to tell characters apart from key codes explicitly, since a code point can now exceed `textKey::first`. That work is happening alongside this.

Tests should cover:
- ASCII, a control byte, and a lone Latin-1 byte;
- two-, three- and four-byte UTF-8;
- a truncated sequence, an overlong form and an encoded surrogate, each falling back to Latin-1;
- empty input.